When files are ingested from a backup package folder, a link inside the package is followed today. A file can then be read from outside the package. With a package folder given, every file should be read only from inside it, and a link given as the file itself should be refused as not a regular file. Without a package folder, ingest should still follow links as before.

Right now open_regular_for_read always follows a link at the end of the path. It opens with O_NONBLOCK and checks the descriptor with fstat, so a pipe or device is rejected without stalling and a folder gives EISDIR. The copy code, copy_no_follow, has its own version of this open that adds O_NOFOLLOW and turns ELOOP into not_regular_file. Ingest has no way to ask for that behaviour. I'll give open_regular_for_read a follow_last parameter that defaults to true, so existing callers keep following links. When it is false, I add O_NOFOLLOW and map ELOOP to not_regular_file with a message that says the link isn't followed. The stat and type checks stay the same.

Then copy_no_follow can call this function and drop its duplicate open. The ingest path passes item.follow_link through to it. Links in the middle of the path are a separate matter; I'll leave those to the scope check and the inside-folder test on the checked path. A test should pin down four things: a direct link is refused as not_regular_file, a path through a linked folder is out_of_scope, a path using ".." that leaves the package is out_of_scope, and the same link is still followed when no `within` is given.